Cancelling a project scan today does not stop it. The folder walk and the counting pass both run to the end and only then return. A cancel from the user should end the scan promptly, both during the initial folder walk and during the per-file counting, and nothing more should run afterwards.

ScanProjectFolder first records the folder walk through RecordedWalk::Record, passing only feedback.yield. It then sets ProgressTotal, enters kScanningProject, and replays the recording with a visitor made from count_file, yield and note_skipped. Neither step consults feedback.cancelled, so a cancel is ignored until every file has been counted. Since the walk and replay visitors can apparently take a cancel predicate, I will pass feedback.cancelled into both Record and Replay. I will not poll inside count_file, because that would stop mid-folder. The test pins the intended behaviour: walk and replay end after the subfolder where the cancel is seen, and nothing after that point is visited.

There is one edge case. If the cancel comes during Record, the recording is partial. Going on would set a misleading ProgressTotal, enter the scanning stage and replay part of the files. So I check feedback.cancelled() immediately after Record and return early. ScanDialogue needs the same treatment. It should also skip ResolveCharactersIfAsked once a cancel has been seen.